TIFF outputs of the correct command are always LZW-compressed, whatever the input was stored as. PNG and TIFF are also written at a fixed effort, and the rows are copied more than needed. Users should be able to choose none, LZW or deflate for TIFF output, with the input TIFF's own compression as the default. They should also be able to set the zlib level for PNG and deflate TIFF, so large batches run faster and outputs match their inputs.

Today the TIFF writer only writes LZW strips, and FileFacts only tells what a file is (its format, how it is stored, its page count), not how it is compressed. The writer's only knob is jpegQuality. So the header needs three things. First, a Compression enum with None, Lzw and Deflate. Second, a compression field in FileFacts; the reader fills it from the first page's tag, folds both deflate tag values into Deflate, and maps anything else, or any non-TIFF input, to Lzw so the default stays what it was. Third, WriteOptions gains tiffCompression, deflateLevel and rowsPerStrip. I make deflateLevel default to a named constant of 1, the fastest level. I chose speed as the default over size because correction runs many files at once. rowsPerStrip 0 keeps the writer's own choice of about 256 KiB a strip.

For speed I also add a virtual storedRows() on ImageReader, which returns 0 by default. The TIFF reader reports its strip height, or its tile length clamped to the image height. When a caller reads whole strips from a strip boundary, readRows can decode straight into the caller's buffer. That only holds for untiled, non-palette, non-inverted data within the band limit, and a short last strip must still work. On the command side, correctionPlanFor maps --compression and --compression-level into the plan. An explicit --compression turns off keeping the input's compression. Tests should pin the default inheritance, the mapping of each option, and that direct strip reads give the same rows as the banded path.